Recording a purchase currently issues a SAVEPOINT only because its event-metadata insert runs as a general statement. A purchase writes just that metadata row and its raw-event row, so it should need no savepoint at all, while a rolled-back scope still undoes both rows.

Today `insertIfNotExistsRawEventMetadata` runs its INSERT OR IGNORE through `execute`, which is an ordinary write and so presumably opens the pending savepoint. The store's `insertRow` can skip the savepoint, but only for a scope's first write: `Scope` remembers one lone row, and `hasLoneRow()` sends every later insert down the `executeStatement` path. Switching just the metadata insert to `insertRow` would therefore still open a savepoint for the raw-event row that follows it. So I am generalizing the store. Lone rows go in one shared list, and each scope records where its own rows begin. A rollback deletes those rows by row ID, newest first. When a scope ends, its rows leave the list either way. A kept nested scope's rows are then covered by the enclosing scope's savepoint, because `openPendingSavepoints` opens the outer scopes before any lone row is written. A top-level BEGIN clears the list.

The main edge case is an INSERT OR IGNORE that finds its row already there. `sqlite3_changes64` is then 0, so nothing is recorded, and a rollback must leave the pre-existing row alone. The return value keeps its meaning: whether the statement ran. I still need to confirm that `raw_events_metadata` has row IDs. Tests should pin down these cases:
- a second lone insert that is undone, and one that is kept;
- an ignored insert next to a new row, with the earlier value (7) surviving the rollback;
- an insert made after a kept nested scope, later undone.